Views currently report their events through single std::function callback members: file changing, folder changed, double-click on a file, state updates, and the transfer-target question. Each holds exactly one listener. To add a second listener, a caller has to wrap the first one by hand. If a listener is destroyed while the view lives on, the view still calls it. Views should report these events so that several parties can listen, and a destroyed listener is neither notified nor asked anything. Callers should have a clear way to say where a view's transfers go.

Today TCustomView exposes five public std::function members: OnFileChanging, OnFolderChanged, OnPerformDoubleClick, OnUpdateState and OnTransfer. RaiseUpdateState calls OnUpdateState only if it is set, and PerformDoubleClick hands a file to OnPerformDoubleClick when one exists and otherwise calls EnterFolder. The test helper RecordStates shows the cost. To record state codes beside the main window, it copies the existing OnUpdateState and installs a wrapper that forwards to it. It only works if nobody else does the same later. Nothing ties a callback's lifetime to the object whose state it captures, so a lambda that captured a destroyed object keeps being called.

The four notifications are one-way, so they fit naturally as Qt signals on what is already a QWidget. I'll name them FileChanging, FolderShown, FileOpened and StateReported. connect with a context object gives me many listeners and automatic disconnection when the listener dies, and I don't have to invent anything for that. RaiseUpdateState then just emits StateReported. The doc comments that mention OnUpdateState need to say "reports vsStatus" instead.

The double-click fallback is the subtle part. The old code chose between the owner and EnterFolder based on whether a callback existed. With a signal I keep that meaning by checking whether FileOpened has any connections, using isSignalConnected on QMetaMethod::fromSignal. I wrap that in a small protected template, IsListened, so descendants can ask the same question. It does mean the behaviour depends on connection state, and the signal's comment has to say so: without a listener the view opens the file itself.

OnTransfer can't become a signal because it returns the target view, and signals don't return answers sensibly. I'll keep it as a provider set through SetTransferTarget(owner, provider). The owner is held in a QPointer<const QObject>, and TransferTarget() returns null when either the owner is gone or there is no provider. Setting a null owner clears the provider too, so a provider is never stored without an owner. That matches the guarantee the signals give. Because assignment replaces the old provider, there is still exactly one answerer, which is right for a question.

Every user of the old members has to move over: the main window's wiring (which still needs a look), THostView's own OnLog, which tests now reach as a LogLineAdded signal, the host-view tests, the local-view tests and RecordStates. RecordStates can then drop the chaining and take a listener object. Tests should pin down several things. StateReported still arrives with the selection count. DoUpdates off still suppresses it. A double-click on a file goes to a FileOpened listener, while a folder is entered. Most important, when a listener object goes out of scope, a later UpdateStatus reaches no one and TransferTarget() returns null without calling the provider. Both counters should stay at one.